Other code cannot tell whether a trigger switches its target back off when its timer runs out, or how much of that time is left. A countdown or indicator for timed levers and shootable switches therefore cannot be shown. Each trigger should be able to report both.

Today a Trigger keeps its delay in m_delay and its elapsed time in m_tpsDepuisActivation. The two timed kinds, TimerShootableTrigger and TimerActivableTrigger, call updateUndoingOnExpiry from update. None of this is readable from outside. A caller would have to dynamic_cast against both timer classes to learn the kind. I prefer a virtual undoesOnExpiry. It returns false on the base class and true on the two timer subclasses, so a new timed kind only has to override it. I will add getTimeLeft and getDelay as plain const accessors on the base class.

getTimeLeft returns 0 while the trigger is inactive, and also when m_delay is -1, the never-expiring case. Otherwise it returns m_delay minus the elapsed time. I still need to check two things. First, whether non-timer triggers are always built with -1. Second, whether the elapsed time can pass the delay before the reset, which would give a negative result. Tests should check the override values, that time left is 0 when inactive, that it shrinks after activation, and that it is 0 for a -1 delay.